Each store (users, stock rolls, invoices) still spells out its own column lists, INSERT/UPDATE text and row readers by position. So a column is named in several places, and those places can drift from the table definitions. I want every record-holding table's columns named once, together with the member each fills, and the statements built from that. Two more needs: a row must be re-insertable under its own key and version, and an update must be able to leave chosen columns untouched.

Today the table descriptions already drive the DDL and the column check. insertStatement builds INSERT over every column except the key and the row version, so a new row starts at version 0. updateStatement sets every column except the key, the row version and `where`, takes the values in stored order followed by the `where` value, and raises the version by one. Meanwhile UserStore hard-codes "INSERT INTO 用户表(用户名,密码)" and reads rows by index. StockStore and the invoice code keep their own column strings and value lists too, so one table's columns are listed in up to four places.

I'll make the record fields the single source and have the stores call these builders. That needs two extensions. A defaulted withKey flag on insertStatement lets the INSERT include the key and row version, for putting a row back as it was. A defaulted kept list on updateStatement leaves named columns out of SET, so an update can skip fields it doesn't own. Because both parameters default, existing callers don't change. The header comment needs to say where the columns now come from. Tests should check that withKey lists every column and that the number of placeholders matches. They should also check that kept columns drop out of both SET and the value order, and that the version still goes up by one.